q3cli handles only offline table work, such as importing and exporting tables. Anything other than the commands it already knows fails with "unknown command". Users want to reach a connected device from the command line, to list ports, identify a device, upload, download, compare and monitor, without opening the GUI.

Right now RunCli checks o.args[0] against a fixed chain of table commands such as import-table and export-table. Anything that matches none of them throws CliUsageError with "unknown command: …; see q3cli --help", and that gets printed with the "q3cli: " prefix. The device operations (ports, identify, upload, download, compare, monitor) need a port, a comm interface and a device type. That is a different set of concerns from the table commands, so I want them grouped behind a separate header rather than written inline here.

The dispatcher only needs two things from that group: a predicate telling it whether a name is a device command, and a runner that takes the options and the two streams. I put that check after the table commands and before the unknown-command error. That way no existing command changes meaning, and anything truly unknown still gets the same error. Device commands run inside the same try block, so their usage errors are reported the same way. Tests should confirm that the predicate accepts all six names and rejects "show". They should also run identify and the other commands against a pty-backed register bank, and check that ports prints one path and one display name per line, separated by a tab.